The grid run's file names and the run-parameter file writer live in frontend-only headers. The input file name TORVI_PX.EVA, the results file TORVI_PX.BRE and the CSV file TORVI_PX.CSV are defined inside the graphics section and CSV headers, and whole-file writing sits in a shell helper. The solver side needs the same names and the same file handling, so having them only in the frontend lets the two sides drift apart. The grid run, its conversion and the section writer should take these names and helpers from one shared place that both sides use, with no change in behaviour.

Today the grid run code checks that folder / kSectionInputFileName exists. It clears kSectionResultsFileName and kCsvGridFileName before a run, calls analysis::writeRunParameterFile with a Language enum, and removes analysis::kRunParameterFileName once the solver ends. The constants are inline definitions in the section input and CSV headers. Writing goes through writeFileSafely from the shell's safe_file_write header. None of this is wrong in behaviour. The problem is that the file names are part of the exchange between frontend and solver, and they are declared on only one side of it.

I am moving these to a protocol layer: run_parameter_file.h, shared_limits.h and whole_file.h. I am dropping the frontend constants instead of aliasing them, so there is only one definition. Keeping the old names as forwards would be easier, but both names would then stay in circulation. In this file the uses become kGridInputFile, kGridResultsFile, kGridCsvFile and kRunParameterFile. The protocol writer takes the language as an int, because the protocol layer should not depend on the frontend's analysis::Language. So I pass static_cast<int>(request.language). That cast is only correct if the enum's underlying values match what the protocol expects. The tests now pass 2 where they used to pass Language::English, which suggests English is 2. I should confirm that against the enum definition rather than assume it.

Other files change with this. The section input header and its source file drop their constants and use kGridResultsFile and kGridInputFile. The CSV header drops kCsvGridFileName. Every includer of safe_file_write.h switches to protocol/whole_file.h. The tests that wrote parameter files call the unqualified writeRunParameterFile. I also have to check that the new names resolve inside torvi::graphics, and that no leftover user of the analysis versions remains.

The tests should pin down that the files on disk keep their exact names. For example, the grid run test already reads lines("TORVI_PX.BRE") and checks the version line. They should also pin down the run-parameter file round trip, with the real grid solver agreeing with the point solver, and the existing outcomes such as InputFileMissing when the input file is absent.